When a sovane05 tool gets a bad command line, it prints the error and then its whole usage text on standard error. The full help floods the terminal and pushes the actual error out of sight. Instead, a usage error should print the one-line complaint followed by a short pointer, "Try '<name> --help'.", and still exit 2.

Today usageError writes "<name>: <what>" and then tool.usage to stderr in one fprintf, then returns 2. That means the entire help text follows every typo. I want the same two-line convention that common command-line tools use. The first line stays as it is. The second line becomes "Try '<name> --help'." The exit code stays 2, and --help keeps printing the usage on standard output. The header comment that describes the conventions has to say this too.

I'll pull the text into its own function, usageErrorText, taking the tool name and the message. That way a test can compare the exact string, including the trailing newline, without capturing stderr. usageError then only fputs that string and returns 2. Tool.name is a string_view, so I build a std::string from it rather than relying on termination. A test should pin down both lines exactly for a sample name and message. It should also check that no usage text appears.